There is no way yet to ask the user to pick a folder through the prompts layer. Code that needs a folder, such as a settings field with a browse button, has no dialog to call. Tests need to script that answer the same way they script the other prompts. The dialog should list only folders and open at a given starting folder. It should return the chosen path with the platform's own separators, and an empty string when the user cancels.

Today the Prompts interface offers a message box, open-file and save-file dialogs, and the save-over-original confirmation. QtPrompts implements each of these on Qt, and ScriptedPrompts records each call and replays a canned answer. A folder picker is missing from all three. I add a pure virtual browseFolder(title, folder) to Prompts. The Qt side calls QFileDialog::getExistingDirectory with ShowDirsOnly, parented on m_owner. It passes a non-empty result through QDir::toNativeSeparators, so the path matches how paths are shown elsewhere on Windows. A cancel returns an empty QString rather than a converted empty string.

The scripted double needs a BrowseFolder kind in PromptRecord. It records the title and starting folder, then takes a QString from the queued answers. A test should check that the record carries the title in text and the folder in caption, and that the queued string comes back unchanged. It should also check that an empty queued answer stands for a cancel. Any other Prompts implementations probably need the override as well, and that still needs a look.